Starting the HTTP service is split across several private steps that only make sense in one fixed order: configure the server and its connection rules, register the routes, then bind and listen. That split adds indirection without letting anything reuse the pieces. I want service startup to read as one straight sequence in `run()`. Route registration, including the lock-free health check and the public config endpoint, should sit beside it. The file also has to follow the records header's move into core and use the separate JSON parsing header.

Right now `Service::prepare()` creates the `HttpServer`, sets the payload cap to `kMaxPayload`, and installs the connection rules and the request logger. `Service::listen(onListening)` then binds, either to any port when `m_options.port` is 0 or to the given port, giving -1 on failure. The header's own comment says `run()` does this in three steps: prepare, routes, then listen. Nothing else calls the two halves, so keeping them as separate private members buys nothing. I'll rename `prepare()` to `run(onListening)`, call `routes()` right after the logger is installed, and let the bind code that was the body of `listen` finish the same function. The order stays as it was: server setup, then routes, then bind. The header loses the `prepare` and `listen` declarations and their comment, and `routes()` stays private.

`routes()` itself goes here, after `stop()`. It registers `/api/health` directly on `m_server` and not through `on()`, so it takes no lock and the connectivity check keeps answering during a long import. `/public/config` reads `support.json` from `m_options.dataDir`, reading at most 64 KiB. It passes the bytes to `parseJson`, keeps the result only if it is an object, and otherwise falls back to an empty object. It returns that along with `email_verify`. After those two, it calls the per-area route groups: auth, shop, team, branch, sync, media, books and web.

The includes change from `data/records.h` to `core/records.h` and add `data/parse_json.h` for `parseJson`. Other files probably need the same include swap, which is still to check. A test should cover these cases:
- health answers while a write is in progress;
- config returns an empty `support` when the file is missing or is not an object;
- a port of 0 reports the port that was actually bound.